The drawing shapes we write for arrows (lines and arcs) don't match what spreadsheet programs expect. Connectors and arc shapes lack the attributes those programs normally include, and a line's preset geometry has no adjustment list. The drawing XML should follow the expected shape of these elements so every reader opens it cleanly. Also, the workbook should be forced to print one page wide only when the arrow layout needs it.

Right now writeShape opens either xdr:cxnSp for a line or xdr:sp for an arc and goes straight into the non-visual properties. Neither element gets a macro attribute, and the arc's sp gets no textlink. In a:prstGeom, an a:avLst is written only for the arc, where it holds the adj1 and adj2 guides running from the top of the ellipse to its right. A line's prstGeom has no avLst at all. I'll write an empty macro on both elements and an empty textlink on sp only, since cxnSp doesn't take textlink. I'll always open avLst and fill it with the guides only when the shape isn't a line, which leaves lines with an empty list. A test should check the exact element and attribute sequence for both kinds: empty avLst for lines, the two gd entries for arcs, and textlink present only on sp.

Separately, WorkbookLayout sets printOnePageWide unconditionally. That setting exists so the routed arrows' gutter, which sits right of all the text, is never cut off at a page edge. So I'll tie it to style_ being ArrowStyle::Routed and make the field comment generic.